The source files no longer match the project's formatting style. Include lines are out of the expected sorted order, trailing comments use padded spacing, and some long lines go past the width limit. The sources should be brought back in line with the formatter so that formatting checks pass and later diffs hold only real changes.

In this file the includes list "core/Failure.h" ahead of "MessageBox.h", which breaks the sorted order the formatter wants. The early return in runStep and the delete in abandon carry trailing comments set off by three spaces where one is the convention. Another file has the same problems: an out-of-order QPushButton include and the same wide comment padding. It also has a long FileDialog::getSaveFileName assignment that needs wrapping. The cause is probably hand edits that never went through the formatter.

I want a purely mechanical fix: re-sort the includes, make the comment spacing one space, and wrap overlong lines. The comments themselves stay word for word, since they explain why runStep refuses a second step and why deleting m_run in abandon means its handlers never run. Behaviour must not change, so the check is a clean build and the existing tests passing as before. A formatter dry run on the touched files should then report nothing.